Three test files each carry their own copy of the helper that runs a message through Python's e-mail parser and returns the result as JSON. One copy also hashes attachment files. The copies can drift apart. The tests should share a single inspection helper, so that every test reads sent messages the same way.

Today each of these test files defines its own Inspect in its own unnamed scope. Each one writes the raw message to a QTemporaryFile and starts /usr/bin/python3 on QUILLORY_INSPECT_MESSAGE with that file's name. It waits up to kWaitMs and parses stdout into a QJsonObject. Two copies take only the message. The third also takes a QStringList of files, appends them to the arguments and gets their SHA-256 back. That is already drift. A fix to one copy, such as better error handling or a different timeout, would not reach the others.

I'll move the helper into one shared header, inspected_message.h, and include it from all three tests. The shared version has to keep the optional files parameter with an empty default, so the one-argument callers still compile. It also has to keep returning an empty object when the temporary file cannot be opened. kWaitMs and QUILLORY_INSPECT_MESSAGE must be reachable from the header. Each test probably defines kWaitMs locally, so I need to check whether the constant moves too. The existing assertions on subject, to, html and plain, and on the attachment hashes, should pass unchanged. They are the test that the behaviour is the same.